Materials whose layers scroll, move or turn over time are rebuilt from scratch every time any layer value changes. Every texture unit is thrown away and made again, even when only one layer's offset or rotation moved. A glow or alpha-blended layer laid over an opaque surface also makes the surface itself see-through. Mesh files are read from disk a second time when their OGRE mesh is made. A mesh's skeleton outlives the mesh when the mesh is dropped. Animated layers should be cheap to update, overlays should leave the body's opacity alone, and meshes should come from what loading already checked and clean up fully.

Today `Apply` decides between two paths. If anything about the layers differs (per `SameLayers`, which probably compares every layer field including scroll, offset and rotation) or the texture serials changed, `ApplyLayers` calls `removeAllTextureUnitStates` and makes every unit again. Otherwise it only refreshes filtering and scale on the existing units. So a game that nudges a layer's offset each frame pays for a full rebuild of the pass's units each frame. Separately, `Material` compares `LayerTextureSerials(*m)` against the stored serials. That builds a fresh vector on every lookup just to compare it.

My plan is to make `ApplyLayers` walk the old and new layers together. The walk continues while a layer has the same texture number, texture name, blend and resolved texture serial. On such a layer I reuse its existing unit and set again only what moved: scroll animation, texture scroll, rotation, and filtering or scale when those material-wide values changed. At the first layer that differs, or when `all` is set, I trim the pass back to the units already walked and add the rest with a new `AddLayerUnit`. I prefer this to diffing unit by unit after the break point. Once a layer's texture or blend changes, units below it stack differently, so remaking the tail is simpler and correct. Pulling the per-layer serial lookup into `LayerTextureSerial`, plus a non-allocating `SameLayerTextures`, lets `Material` check serials without a vector.

The walk has some awkward edges. A layer that shows nothing owns no unit. That happens when its texture number is set but the texture is gone (serial 0), or when it has neither number nor name. The walk has to skip such a layer without advancing the unit index, or later layers would edit the wrong unit. If the pass somehow has fewer units than the walk expects, I stop and rebuild from there rather than index past the end. The stored serial vector can be shorter than the old layers, so the walk also bounds on `was_serials.size()`. If every layer matched and the counts are equal, nothing is trimmed or added. If the new material has more or fewer layers, the tail is rebuilt.

For blending, a second or later unit gets its colour operation from `LayerBlendOf`. Its alpha is left at the default, so an additive or alpha-blended overlay's texture alpha becomes the surface alpha. For blend modes 1 and 3 I will set the alpha operation to pass the current alpha through (`LBX_SOURCE1` from `LBS_CURRENT`). The overlay's alpha then only governs how much of its colour shows.

On meshes, `ImportMesh` currently reads the file bytes itself, creates the skeleton from a second read, imports the mesh, and drops a skeleton that binds no vertex. The loading side now keeps checked file contents on the `MeshData`. I will return nothing when `file_data` is absent, keep the lookup of the group that holds the file so materials beside it are found, and hand off to `BuildFileMesh`. Every place that drops a mesh must go through `RemoveMesh` so the skeleton made for it goes too: the destructor, `DropLocations`, the rebuild in `Mesh`, and `EndSync`. The header needs the new declarations.

Tests should pin several behaviours. Changing only a layer's offset, scroll or rotation keeps the same `TextureUnitState` objects and applies the new values. Changing the second layer's texture keeps the first unit and remakes the second. A layer whose texture disappears does not shift its neighbours. Adding or removing a layer leaves the right count. An additive overlay over an opaque body leaves the body opaque. Removing a file mesh also removes its skeleton from OGRE.